The clock's Sleep regularly returns noticeably later than asked. The operating system wakes a sleeping thread some tens of microseconds past its time, and more on a busy or virtual machine. Where we wait a fixed gap, such as the 10 ms after a byte on the link, this lateness adds up and throws the timing off. Sleep should end as close to the deadline as practical, never before it, both with and without a pump attached.

Today QtClock::Sleep has two paths. With no pump it calls QThread::msleep once for the whole span, so all of the OS wake-up lateness lands on the caller. With a pump it loops, pumping every kPumpEveryMs and sleeping slices of at most that length through QThread::usleep, rounded up to whole microseconds. Both paths only ever return after the OS wakes the thread, so each wait overshoots by however late that wake-up is. The rounding guarantees "never shorter" but does nothing about "much longer".

I want a single loop for both cases. The thread sleeps until kAwakeNs (200 µs) before the deadline, then stays awake, calling std::this_thread::yield until the deadline passes. Spinning for the whole wait would be exact but would burn a core. Shortening the sleep slices alone would not help, because every sleep can still wake late. Keeping only the last 200 µs awake costs about 2 % of a core during 10 ms waits while the link is busy, which is acceptable. The pump check moves inside the loop behind a null test. When a pump is set, each sleep is still capped at kPumpEveryMs. Without one, the sleep covers everything up to the awake window. A sleep that wakes early just goes round again, and the deadline check comes right after the pump, so a slow pump cannot push the return further out than needed. ms <= 0 still returns at once. The sleep itself now goes through a nanosecond helper, SleepNs, replacing QThread::usleep, which works in whole microseconds. It needs to be declared and implemented alongside this code, probably as a private member of QtClock. The QThread include can go and <thread> comes in.

A test should pin down that Sleep never returns before ms have elapsed, with and without a pump. It should check that the pump is still called at roughly kPumpEveryMs intervals during a long wait. It can also check, with a generous upper bound, that the overshoot is small.